The converters can now speak the user's language, either through a language option or a Chinese locale. The test helper that runs them should still get English messages on any machine. Otherwise the tests that match English error text would fail on a Chinese-language system. Tests that pick a language themselves must keep that choice.

RunProcess takes the program, its arguments and the options, and passes the arguments through unchanged. Until now the tools only ever printed English, so tests could compare stderr against fixed strings such as "ciso: error: ...". Now the messages go through a translation layer and can come out in Chinese, depending on the locale or on --lang. A test run on a Chinese machine would then get Chinese text and fail the comparisons. The fix belongs in the helper, not in every test call. I rename the parameter to given and copy it into args. If no argument begins with "--lang", I put "--lang=en" at the front.

The prefix check (rfind at position 0) leaves alone any test that passes --lang=zh, or --lang followed by a separate value. Because the bare --lang flag also starts with "--lang", the helper does not add a second, conflicting flag. Putting the flag first keeps it ahead of any positional arguments. A Chinese test should check for the translated "错误" prefix, and for no "Usage" text in the help output.